Writing a graph file from an imported network makes a full second copy of every node and edge in the writer's content structure before encoding. On large networks this doubles peak memory at the end of the import. The network should be handed to the writer record by record, with no copy. Edge lengths as stored must also never come out shorter than the distance the router measures between the stored coordinates.

Right now graph_content builds a GraphFileContent. It resizes its nodes and edges vectors to the network's counts, then fills each entry from the network's osm_id, lat, lon, edges, ways and elevations. That is a complete duplicate of the graph, which encode_graph_file then reads. The writer now offers an abstract GraphSource that asks for node(v) and edge(i) on demand. So I'm replacing graph_content with a NetworkGraphSource that holds a reference to the Network and computes each record when it is asked for. Per-edge computation is cheap. The only precomputed state is the small country_codes_ table, one entry per country name. The source may be queried for the same record more than once, so edge() must be a pure function of the network and version_, with no caching or side effects. restriction_pairs and osm_triples are returned as spans over the network's own vectors, so they are not copied either.

On lengths, the writer now rounds up through stored_length_at_least rather than to the nearest value. I'm also taking the maximum of the network's edge length and the haversine distance between the float-rounded endpoints. The router's straight-line bound works on the stored 32-bit coordinates, which can sit slightly farther apart. Version 1 still gets the horizontal length. Versions 2 and later add the climb only when both elevations are present. Callers of graph_content probably need updating to build a source. Tests should check that a file written through the source matches the content path, and that every stored length is at least the stored-coordinate distance.